Reading a control's text always truncates it to 2047 UTF-16 units and gives back an empty string when conversion fails. That empty string looks the same as a field the user left blank. The coming Enter handling for edit fields needs to set its own length limit per field. It also needs to tell a conversion failure apart from empty input, so it does not act on bad input.

Today lf_readTextField takes the text from the window port and converts it to UTF-16 with win32::Utf8ToUtf16. If the text is longer than a fixed constant of 2047 units, it cuts it there and drops a trailing high surrogate so no pair is split. It then converts back to UTF-8. If the conversion throws, it logs e.what() and returns an empty string. Callers cannot set a different limit, and they cannot tell a failure from an empty field. The edit-field handlers that onEnter is about to dispatch probably need both.

I will move the body into a general function, gf_readControlText(id, limit), that returns std::optional and gives nullopt on a conversion error. lf_readTextField becomes a thin wrapper: limit 2047, value_or empty. Its documented behaviour stays the same, and I don't have to touch every caller. The header needs the declaration and <cstddef>.

Tests should cover these cases:
- a limit that lands just after a high surrogate drops that unit;
- text at exactly the limit comes back unchanged;
- a conversion failure gives nullopt and is logged.